The codebase's C++ formatting is inconsistent. Some declarations are wrapped at a narrower width than others, some trailing comments are aligned unevenly, and case labels, one-line function bodies and include order vary from file to file. We want one consistent style applied across the sources, this prompts interface header included, so diffs stay about behaviour and not whitespace.

In this header, the `Message` and `AskYesNo` pure virtuals are each wrapped over two lines, but both fit comfortably on one line under the wider column limit the rest of the project is moving to. The trailing comments on `filter`, `filterIndex` and `fileName` in `FileDialogRequest` are padded one column further than needed. Neither issue affects behaviour. The signatures, the defaults (empty title, `Icon::None`, `Icon::Question`, `filterIndex = 1`) and the comment text all stay exactly as they are.

I'm applying the same pass across the project so the header matches its siblings. That means indented `case` labels, function bodies split out of one-liners, includes sorted alphabetically so `state/AppState.h` moves to its sorted place, and lines joined up to the wider limit. Running the formatter everywhere is better than hand-editing one file, because it keeps future changes from drifting again. There is nothing new to test. The existing prompt tests, such as the `AskYesNo` button test, should still build and pass with only their formatting touched, which confirms the change is formatting-only.